Two gaps in the editor can lose the user's work. Saving overwrites a file that changed on disk after it was opened, and nothing asks first. A crash also loses every unsaved edit. The editor should ask before overwriting a changed file. It should also keep copies of changed documents and offer them back in the next session.

Today saveDocumentTo writes the encoded editor text with writeFileAtomically, then clears the modified flag and returns nothing. Save As treats every write as a success. Nothing checks whether someone else changed the file since it was opened, so their change is silently replaced. The header has to change in two ways. First, saveDocumentTo returns bool, which lets a declined overwrite reach saveDocumentAs and stops it renaming the window or setting HasFileName. Second, the window owns a DocumentRecovery, held as m_recovery and exposed through recovery(), because documents must call forget() on it when they close.

I compare the document's remembered path and stamp with the file's current stamp. I take the stamp before reading in openDocument, so a change made during the read still causes a question later. A file that has been deleted since needs no question. Other save callers probably still need a look to see if they should honour the false return. Tests should pin down three things: a declined overwrite leaves the file untouched, Save As then fails, and a second save after a successful one does not ask again.